The text field on the text properties page accepts any character. A text drawn in a font that has only one code page then loses, without any sign, the characters that the code page lacks. The field should show the text as its font will store it, refuse characters outside that code page, and tell the user which characters it refused.

Today FcEditLine holds a plain CEdit and a std::string and passes every change through TakeChange. It knows nothing about the font of the text it edits. FoText::OnChange ignores its value argument and only acts on warp0. As a result, the "font" row and the "text" row never talk to each other.

I want FoText, whenever "font" changes, to find the "text" control and tell it which font it now belongs to. The edit line stores the font name and sets the edit's code page from FtLib::TextCodePage. It then pushes its current text back through SetValue, so the field shows the text in that code page at once. When the edit reports EN_REFUSED, the edit line calls TellCharsRefused, placed just below the control, with the refused characters and the font and code page names. It returns without treating this as a change. I keep the font on the line rather than asking the form for it, because the note needs it. I also guard against a null font pointer and against the row not being an FcEditLine.

Still to check: whether SetCodePage and RefusedChars exist on the edit class. A test should switch fonts and type a character missing from the code page. It should confirm that the character is refused and the note is raised, and that the existing text is re-shown after the switch.